Every SCSI task backend, such as the SG passthrough task and the simulated task, keeps its own copy of the same bookkeeping: storing the command block, the single data range with its direction, and the time-out. The copies have already drifted apart. The simulated task does not reject data lengths over 32 bits, and the SG task does. I want that common behaviour defined once, so every backend checks and stores the same way.

Right now SgTask derives straight from ScsiTask. It implements setCommandDescriptorBlock itself: it rejects a null block, a zero length, or a length over 16, then memcpy's into a 16-byte cdb_ and records cdbLength_. Its setScatterGather refuses lengths above 0xFFFFFFFF and then stores buffer_, length_ and direction_. It also stores timeoutMs_. SimTask has a near-identical copy, but its scatter/gather setter skips the 32-bit limit. Only executeSync really differs between backends. So I am moving the setters and those six fields into a shared ScsiTaskBase in the task header, with the fields protected. Backends then implement execution only. SgTask can drop its own setters and fields completely, since its checks match the base's.

I considered a free helper function, but a base class also carries the members, and SimTask can still override a setter to inject its fault code and then delegate to the base. Doing that gives the simulator the length check it lacked. The base bounds the CDB by sizeof cdb_ rather than a literal. A test should pin down that setCommandDescriptorBlock rejects null, 0 and 17 bytes, and that setScatterGather rejects a length just above 0xFFFFFFFF, for both backends.